The staging tests, and the code and tests around them, do not follow the project's clang-format style. Some lines run past the column limit. For example, the `counter` lambda in the staging-directory test sits on one very long line. Other lines were wrapped much earlier than needed, which splits `EXPECT_EQ` and `EXPECT_TRUE` arguments across lines for no reason. Running the formatter on these files today produces a large diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

The staging test file compiles and its assertions are correct, but much of its layout is hand-wrapped. Several `EXPECT_EQ` calls on `step_details()` and `outcome->downloaded` break their `std::vector<std::string>` initializers at arbitrary points. The `ADownloadedFileWithWrongBytesFailsOnItsDigest` check pushes `<< err` onto its own line when it would fit on one. The `counter` lambda in `NamesAreUniqueInOneProcessEvenWithAStillClock` goes the other way and is one line well past the limit. The download tests, the runtime-update tests and the implementation of `apply_payload_manifest`, `switch_active_payload_pointer` and `staging_dir_path` show the same mix.

Nothing is broken at runtime. The cost falls on every later edit: whoever runs clang-format on a one-line fix gets dozens of unrelated hunks. So the fix is to accept the formatter's output wholesale for these files rather than hand-tune individual lines.

I could adjust only the lines that exceed the limit, but that would leave the early wraps in place, and the formatter would still rewrite them on the next run. I also considered loosening the style configuration to match the existing layout. The existing layout isn't consistent, though, so no setting would reproduce it. Reformatting to the current configuration is the only option that makes the files stable under the tool.

The main thing to watch is string literals. Several messages are built from adjacent literals, such as the `apply_payload_manifest_failed` console line and the `extract archive entry` prefix. Others mix literals with `+ err +` or `+ m.files[2].sha256 +`. The formatter moves these pieces between lines but must not merge, split or alter the text inside the quotes. The expected console output and error strings have to stay byte-for-byte the same, including the trailing space after `attempt=1` and the `"\n"` at the end. Where the formatter puts `err + "\n"` on a continuation line under the `+`, that is only layout.

The same care applies in the implementation. The `std::fprintf` format string in `apply_payload_manifest` must keep its `%s`/`%d` order and its arguments. The `if (auto switched = ...; !switched)` init-statements must keep their conditions. The ternary computing `nanos` in `staging_dir_path` must still clamp negative epochs to zero. The `VerifyPackageChunks` entry with reordered chunks now puts one member per line, and each entry must keep its field order: chunks, size, digest, expected error. I'll read each reflowed expression once to confirm only whitespace and line breaks moved.

For verification, the existing tests should pass unchanged, since no assertion or expected value changes. That includes the staging, download and runtime-update suites. The stronger check is running clang-format on these files afterwards and confirming it reports no further changes. That is what actually pins the outcome down and keeps review noise from coming back.